The editor has no undo or redo. Dragging a pole or zero to the wrong place, deleting a root, switching model, or nudging the sample rate, cutoff or Q cannot be taken back except by repeating the work by hand. The Edit menu even reserves a place for Undo and Redo at its top but offers neither. I want Undo and Redo in the Edit menu, with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would reverse, such as "Undo Move Pole", so users can see what they are about to change.

This header holds the command ids and menu strings. The file commands sit in the 32790s, the root pop-up has its own consecutive block, and the Edit menu currently has only Copy Coefficients. A comment in createMenus already says Undo and Redo come first in that menu, but nothing backs it. So the gap is new ids, menu labels and a vocabulary of step names, plus the history wiring in the window and client area.

I'll give Undo and Redo ids 120 and 121, which stay clear of the 32790s block. They still need to be checked against the root pop-up's consecutive range. The labels stay as plain "&Undo" and "&Redo". The step name gets appended with a space at runtime from QUndoStack's undoText and redoText, so the menu reads "Undo" alone when the stack has nothing to describe. I'll note that convention beside the constants.

The root edits need a zero name and a pole name. Rather than build strings at runtime, I'll store pairs indexed by the root's list, [0] for a zero and [1] for a pole, and the client area picks one through a small listIndex helper. The kinds I need are add, add pair, move, delete, make single and make pair. Drag starts pick add, add pair or move depending on fromPalette and the pair flag. A release outside the plot becomes a delete. Rate, model, cutoff and Q each get a single name.

The tricky case is a change made during a drag, such as a slider key press or a rate command. That change must fold into the drag's step, not push its own. Undo must also refuse to run mid-drag, or the drag would keep editing a state it didn't start from. The window checks dragInProgress for both. The stress actions gain undo and redo kinds, sent through the menu action and through each shortcut to whatever widget has focus. A test should confirm that each gesture creates exactly one step with the right name, and that undo then redo restores the document and the cutoff marker.